The session commands (Connect, Upload, Download, Start) and the link's port and transaction calls have become asynchronous. Test code that presses dialog buttons with a plain click() now returns before the work finishes, so checks afterwards see stale state. The tests should wait for each command to complete before asserting.

In this test file, two dialog handlers press a button with a plain click(). One is the frmCompare handler, which presses cmdDownload after reading the rows of tblDifferences. The other is the frmCCLINK handler, which sets txtTimeout to 45 and then presses btnDownload. Now that the slot behind those buttons probably starts an asynchronous operation, click() returns once the operation has started, not once it has finished. The handler then returns its dialog result, and the lines and state the test checks may not be final yet.

Elsewhere the same migration wraps command calls in Await and button presses in Click. I use the Click helper here too, so these two presses run the operation to completion the way the other tests do. I don't await the slot by hand, which would repeat the logic in every test. The rows and txtTimeout are still set before the press. The tests should pin down that r.lines() and the dialog outcome reflect the finished download.